The mpv player service tests lean on fixed sleeps (qWait of 200–500 ms) to let libmpv "settle" before checking state. On a slow or loaded machine these pass or fail by luck, and on a fast one they prove little: a check after a sleep can't tell "nothing happened" from "it hasn't happened yet". The tests should wait on the actual condition each one is about, read libmpv directly where that is the truth being asserted, and fail loudly when the condition never arrives. The stop test should also cover a stream whose failure is still in flight when it is left.

Today several tests in this suite sleep and then assert. The end-of-stream test waits 400 ms after `ended` and hopes libmpv's keep-open pause has been delivered by then. The seek-before-start test waits 500 ms after `seek(-10s)` and checks the position is under 500 ms, starting from any position above zero. That means a seek that did nothing could pass if playback had barely begun. The missing-stream test calls `play()` and sleeps 200 ms before checking that the status is still `error`. The header test counts server requests around two 300 ms sleeps. The dispose test sleeps 200 ms to show no state arrives after the stream closes. Each of these is a race dressed as a check.

The fix is to wait on what each test actually means. The engine already exposes `libmpvPaused()`, so the end-of-stream test can poll with `qWaitFor` until libmpv's pause has been taken in, then assert the status is still `ended`. The error test gets the same treatment in both directions: pause and wait until paused, then play and wait until unpaused, and only then check the error survived. Otherwise "play cannot replace the error" is never really exercised. For the seek test I require position above 1s before pausing, then poll for position under 500ms. Only a real seek to the start can get there, and the failure message prints where it ended up.

For the refused-header case, counting requests after a sleep is weak. What I actually want to show is that libmpv was never handed the bad stream. So I add a small helper that reads a property string straight from the core handle through `mpv_get_property_string` and frees it with `mpv_free`. Then I check that `playlist-count` is "0" and that `http-header-fields` holds no "Injected". On top of that, no recorded request carries an `X-Injected` header. For the dispose test, `QCoreApplication::sendPostedEvents()` delivers whatever was already queued, which is deterministic, and then the count must not grow.

The old stop test opened a missing file, stopped, and slept. It never made sure the failure was actually in flight, so I replace it. To get a failure that is in flight but not yet taken in, I bind a `QTcpServer` to a free port and close it, so libmpv fails at once without needing this thread. A second mpv client created on the same core watches for `MPV_EVENT_END_FILE` with a deadline. When it sees the event, the failure exists in libmpv but the engine's own client may not have consumed it yet. From there I take two paths: stop first (the status must be `idle`), or open the next stream at once.

The edge worth pinning: libmpv ends the old file before starting the next. So once the next stream is playing with position above zero, everything libmpv said about the old one has reached the engine. I listen on `states()`, flush posted events, and assert no `error` status was seen. That is what catches a late failure from the old stream bleeding into the new one. The watcher client must be destroyed before moving on. The closed listener also has to stay out of scope for anything else in the test.

The same reasoning should probably apply elsewhere in the project. Sleeps in other suites, such as the wake-lock, settings, gate, session and lifetime tests, get condition waits or explicit drains in the same spirit. `qWaitFor` results should be asserted rather than ignored.